Tests across the suite check exception messages through hand-written try/catch blocks and local helpers. These return different placeholder strings and fail in different ways when nothing is thrown. Checking "this call raises this exception with this message" should read the same in every test file and be a single clear expectation.

In this fixture, OpenError wraps OwnerFile::Open in a try/catch on nex_PrimException. It returns e.what(), or "no error" when nothing is thrown. Other files have their own versions. There is a MessageOf that returns "" on no throw, and a std::exception-based Message in a header. Elsewhere the pattern is inlined with FAIL or ADD_FAILURE. I want one helper in the shared ddb_test header: Message, templated on the exception type with std::exception as the default. It returns what() for a matching exception and "<no exception>" when nothing is thrown. Any other exception passes through and fails the test. Templating keeps the type check that the inline catches had, and a plain std::exception version would lose it.

OpenError then becomes a single call to Message<nex_PrimException>. Because the sentinel changes, the Create failure test has to compare against "<no exception>" and not "no error". Every other caller needs the same sweep, and the duplicate helpers have to go so they don't clash with the shared one.